The bank checker currently judges each question's picture one at a time as it walks the questions, reading and decoding every file in sequence. On a bank with many pictures this makes the check slow. It should instead judge all the distinct pictures the question table names together before checking the questions, so the work can be done in one batch. The reported problems must stay exactly as they are now: the same messages, once per named picture, with duplicate references judged only once.

Right now checkPicture builds the path, rejects pictures outside the folder, then uses try_emplace on named_ keyed by the lexically normal path. The first time a path appears it calls bank::readShownPicture(path).problem. So every distinct picture is read serially while the rows go by. A batch judge taking a list of paths and returning one problem string per path is probably in picture_judge.h. I plan to feed that judge everything up front, so it can spread the work however it likes.

In the table check, when the Picture column exists, I make one extra forEachRow pass over the table. For each row I compute bank::picturePath. I skip empty results, which is presumably how pictures outside the folder come back, and I dedupe through named_.try_emplace on the normalized path. I collect the fresh paths, call judgePictures once, and write each result back into named_ by index. I pull the normalization into a small normalPath helper so both sites key the map the same way. A mismatch there would make a picture get judged twice.

checkPicture keeps its try_emplace as a fallback for anything the pre-pass missed. The comment says this covers the folder having changed since. That fallback now also goes through judgePictures with a single path, so one judging routine serves both paths. The empty-picture and outside-folder branches are unchanged. A test should pin down three things: one problem report per row that references a bad picture; the same messages as before; and a picture named by several rows being judged only once. It should also check that a table with no Picture column skips the pre-pass.